The screen tests fail on machines that cannot show what they check. The text-alignment test asks all thirteen labels to fit and align, but six of them are Chinese captions that only display as intended under code page 936. Elsewhere they come out garbled, which is accepted, and need not fit. Other screen tests also fail where no real pixels can be captured. Such machines should skip exactly the checks they cannot support. The digit and percentage labels, which look the same on every system, should still be checked wherever real pixels exist.

Today `TextAlignment` runs two record cases, "short" and "long". In each case it gathers every row of kind `Label` into one list and asserts that the list holds 13 entries. It then checks where each label's text stands. That includes the `Text::Fixed` captions, whose Chinese text depends on the system code page. Off code page 936 those captions garble and may overflow, so both cases fail even though nothing is wrong with the figure and load labels. The test also makes no allowance for a machine that cannot supply real pixels.

The obvious fix is to skip the whole test unless the code page is 936, but that loses the digit checks on every other system. A gtest skip works per test instance, so I want the captions in a parameter case of their own. I add a `captions` flag to `RecordCase` and a third "captions" case that reuses the all-zero short record. The captions read the same whatever the record, so the values only have to be valid. The label loop keeps a label only when whether it is `Fixed` matches the case's flag. That puts six labels in the captions case and seven in each figure case, and the count assertion follows that split. The captions case alone skips unless code page 936 is active. The real-pixels skip goes first in the body, before `GetParam`, since it applies to every case.

The other screen tests need the same treatment. The main-window screen test gets both guards, because it checks Chinese captions and pixels. The colour, plain-window, gauge, and icon tests get the real-pixels guard. The main-window check also probes regions that are meant to be empty. Under display scaling the window probably keeps its outer size while its caption bar grows, so the bottom probes can fall on the frame rather than the client area. I intersect each probed rectangle with the client rectangle on screen before comparing it with the face colour.

The test should still pin down the extremes for the figures: one digit and seven digits, "0 %" and "100 %". It should show exactly seven non-caption labels in the figure cases and six captions in the captions case. Any caption that strays from its alignment under code page 936 must still fail.